The code that turns a broken-down time into our time records exists twice in this file: once in the helper that fills a KW_SYSTEMTIME from the current time, and again in KWCRT_GetSystemTimeAt. Both copy year, month, weekday, hour, minute, second and milliseconds field by field in the same way. Any fix to one, such as a change to the year or month offset or to millisecond rounding, can easily miss the other. I want a single place that defines how those fields are filled, and no change in behaviour for either caller.

Today FillSystemTime reads the clock with KWPLAT_GetTimeOfDay and breaks the seconds down with KWPLAT_BreakDown. If that fails, it returns early. Otherwise it writes the calendar fields into a KW_SYSTEMTIME: tm_year plus 1900, tm_mon plus 1, tm_wday, and so on, with milliseconds taken as microseconds divided by 1000. KWCRT_GetSystemTimeAt breaks down a given instant in local time, returns 0 on failure, and then repeats the same assignments into its own record type. It follows them with the tzHour fields, which come from tm_gmtoff of that same breakdown.

The two records are different types that share these field names. So I write one small template in the anonymous namespace, parameterised on the record type, that takes the struct tm and the microseconds. A shared base struct would need both public record layouts to change, and overloads would only bring the duplication back. FillSystemTime keeps its null check and its clock read, and now calls the helper only when KWPLAT_BreakDown succeeds. That is the same effect as its early return: on failure the output is left untouched. KWCRT_GetSystemTimeAt keeps its 0 return on failure and keeps the offset handling after the copy. The offset has to stay there because it is specific to that record and is read from the same parts.

The order of the assignments changes slightly, but each field is written independently, so the result is the same. A test should break down one fixed instant through KWCRT_GetSystemTimeAt and check each calendar field, including the truncation of sub-millisecond microseconds. It should also check that the timezone fields are still filled. For FillSystemTime, a test should check that the fields it fills agree with a direct local or UTC breakdown of the clock, allowing for a tick between the reads.